Saving a temperature curve workbook, or working on the album (asking its folder, renaming or removing pictures), can hold the window for seconds while a slow card answers. These disk jobs should finish in the background, with the answer given when done, so the UI keeps responding.

Today Temperature::write_temp_curve reads unit_ and calls table_limits inside the same call that builds and writes the workbook. Because of that, the whole write has to run on the object's own thread, and so the window waits on the card. To hand the write to the disk worker, the function must not touch members while it runs. I am taking the measurement's state first, on its own thread, as a small curve_context_t: the unit, whether the limits are known, and the low and high limits. Then a static overload of write_temp_curve takes that context. The existing member overload simply gathers the context and forwards to it, so callers such as save_temp_curve keep working. Binding a local unit_ reference to context.unit keeps the body readable without renaming every use of it.

The album goes the same way, with static album_path_of, rename_file_in and remove_files_in. Pictures are packed in memory and then written by the worker. Report gains take_folder, which sets the folder without touching the disk. The slow-card tests should pin down three things for the album folder request, the rename and the removal: each reply arrives correctly, the files end up as expected, and the window never pauses beyond kLongestPauseMs.